Several files do not match the project's formatting rules. Some lines run past the column limit, some declarations wrap earlier than they need to, and one include list is out of order. Bring them in line so that formatting runs produce no unrelated churn in later reviews.

The signature of writeProfileString breaks after the section parameter, although section and key both fit on the first line at the current width. The oversize return in its body goes the other way: one line builds the whole "would grow past … MiB" message and runs past the limit. I reflow both the way the formatter does. The parameters go onto one line with the value on the next. The braced initializer breaks after `false`, and the concatenation moves to its own aligned line. No token changes, so the size check against kMaxWholeFileSize, the message text and the call to replaceFileContents all stay exactly as they are.

The header declaration has to be wrapped the same way so the two still read alike. The same pass also covers other places that are out of line. The long hostile-file entries in the test helper need wrapping. In the character tool, the AtomicFile include belongs after the assistant includes, and a replaceFileContents argument is over-indented. None of this changes behaviour, so no new test is needed. The existing tests that compare exact error strings should pass unchanged, because the strings themselves stay the same.